The params returned by ssldh__params come back as a raw pointer, and every caller has to remember to call hvxSSLparams_Free on each exit path, or the params leak. The wanted outcome is that callers get params that free themselves when they go out of scope. Nothing else about what the function returns should change.

Today ssldh__params hands back a bare _hvxSSLparams pointer that is the caller's reference. The header comment says so, and the test helper check_own_pair ends with an explicit hvxSSLparams_Free before its EVP_PKEY_free. Any early return between getting the params and that free call would leak them. That is easy to miss, and it is already fragile in the test, which aborts on failure. The header can include an owning wrapper, hvxSSL_Owned, from auth/ssl/ctx. Returning hvxSSL_Owned<_hvxSSLparams> puts the ownership in the type, so the comment no longer has to spell it out.

Null still means the params could not be made, so the wrapper has to test false when empty. Callers pass .get() where a raw pointer is wanted. Every caller of ssldh__params needs updating, and each explicit hvxSSLparams_Free on its result has to go, or the params get freed twice. A test should check that a readable own pair still yields params with a Dh, and that nothing is freed twice.